The JSON output of `probe` currently reports only duration, width, height and nominal frame rate. A script that plans an export from it can't see the codec, pixel format, colour tags (primaries, transfer, matrix, range), frame count, rotation or mirroring, or whether the video is interlaced or HDR. Finding those out means decoding the video or calling another tool. The probe output should carry this information, reading it from the container without decoding. Any tag the file leaves unspecified should come out as null.

Today the track-building code in this file, `trackInfoOf`, fills a `VideoTrackInfo` from the `AVStream`. It sets the stream index, start time, duration, nominal rate and a display transform. It throws away everything in `codecpar` about how the picture is coded. The CLI probe works only from `VideoMetadata`, so it has nothing richer to print even after it moves to opening a `MediaAsset` and taking the first video track. I will add a `coding` member to the track info and fill it from the stream's codec parameters. That keeps the probe a metadata-only read. Opening a decoder to learn the pixel format would defeat the point.

FFmpeg's name lookups can return null. `av_get_pix_fmt_name` (for example when format is -1) and the colour-name functions can, and `avcodec_get_name` never does, so each name goes through a helper that turns null into an empty QString. The probe then turns an empty string into JSON null. I only ask for the colour names when the value is not the UNSPECIFIED enum. Otherwise a literal "unknown" would leak out where a script should see null. Frame count is optional and set only when `nb_frames` is positive, because zero means unknown in many containers. Interlaced means the field order is known and not progressive. An unknown field order counts as not interlaced, which is the honest default. I need the avcodec and pixdesc headers for these lookups.

The `VideoCoding` type needs these fields and an `isHdr()` check. That check probably derives from the transfer characteristic, and it still needs a look. Tests should probe a generated clip and pin the codec and pixel-format strings. They should check that untagged colour fields come out as null rather than "unknown", that frameCount matches the clip, and that interlaced is false for a progressive file.